Labels in the customizable form can't be given a background colour. Users want section headings like "Datos comerciales" to stand out, so the colour chosen when a label is inserted should be stored with the layout and painted on the form.

Two layout problems also need fixing. Labels stretch across their cell instead of keeping to their text. Items that aren't right- or client-aligned don't hold to the left of their cell. And in named groups, such as pages, the rows spread out vertically instead of staying at the top with the spare room below them.

Today buildLabel creates a QLabel and sets a stylesheet only when the node has a linked field (campo), which makes it blue and underlined. It also gives the label a Preferred horizontal policy. Now that LayoutNode carries a color string, the label has to paint it. A linked label can also be coloured, so I can't let the colour and the link styles overwrite each other with separate setStyleSheet calls. Instead I build one style string: the background and a little padding first, then the link styling appended, and I apply it once if it isn't empty. I also turn on autoFillBackground. Switching the size policy to Maximum stops a coloured label from painting a wide band past its text. The reader only accepts seven-character values starting with "#", so I can pass node.color straight into the stylesheet.

In buildGroup, the non-client branch currently adds the trailing row stretch only when the group has no name. That means named groups, which are pages and the like, let their rows drift apart. I'm dropping the name condition so any group that doesn't stretch keeps its rows at the top and leaves the spare room underneath.

In placeItem, the alignment is AlignRight for Derecha and an empty alignment otherwise. With an empty alignment, left-aligned items can be stretched across the cell. I'm making Cliente keep the empty alignment so it still fills the cell, Derecha stay right, and everything else get AlignLeft. A test should insert a coloured label through the design dialog and check that its stylesheet contains the colour. It should also check that the saved layout brings the colour back when the form reopens.